Scripts have no way to reach the real play screen today. The script context expects a play-screen interface, but the game's play screen does not provide one. Scripts therefore cannot ask for the current world, map, time of day or an object's grid place, and cannot queue messages or record changed cells. The play screen should serve scripts. Wherever the screen lacks a grid, monster services or player services, the commands that need them should quietly do nothing instead of failing, and scripts must never hold on to a play screen that has been replaced.

SStateGame already holds what scripts need: m_package, m_currentMap, m_minutes, a message queue and m_grid. It does not implement SScriptPlayScreen, so the script context cannot be attached to it. Most of the interface maps straight onto existing members. The problem is the last three accessors, which return SMapGrid&, SMonsterScreen& and SPlayerWorld&. The play screen has no monster screen or player world to hand out yet, and a reference has nothing sensible to fall back on. The grid is held as m_grid, which is probably a pointer, so it could be absent too.

I could stub those three services with dummy objects. That would hide the gap, and monster scripts would run against fake state. I'd rather change the interface to return pointers and document null as "the screen has none". Every caller then has to check: CallCommand for the player target, ResolveTarget and SetupForCreature for creature placement, and monsterContext, which bails out with nullopt. With a null grid a creature stands nowhere, so its place and cell stay unset, and with a null player world a player command returns kScriptOk. The test double has to return addresses as well.

ApplyCellChanges will only append to m_cellChanges until the screen learns to rebuild cells. FormatDayTime and LocateObject get real bodies in the source file. SetScreen must re-attach the context whenever kPlayScreen is replaced, so it never points at a freed screen. Tests should pin down that null services give kScriptOk or nullopt without crashing, and that replacing the play screen re-attaches the context.